The header layout no longer matches what the code does. Qt-only helpers such as the bitmap resource loader sit under "platform", while pure staff logic like duration-to-glyph mapping and staff geometry sits under "notation" beside widgets. The code should be regrouped so each directory has one clear role. Formatting across the touched files should also follow the project's clang-format style, so later diffs stay clean.

The glyph set source currently pulls in "notation/duration_glyph.h" and "platform/bitmap_resource.h". After the regrouping, the bitmap loader, which wraps Qt images, lives under "qt/", and duration_glyph moves to "staff/" with the other Qt-free staff pieces. Those pieces are staff_geometry, staff_page and staff_view_state. The application header moves from "shell/" to "app/", and status_bar moves into "notation/". Every includer has to be updated together, or the build breaks. That covers the menu, the toolbar, the key and staff windows, and the painter test. Includes stay alphabetically sorted within each block, so their order changes along with their paths. Where any build or CMake file lists these sources, it probably needs a look too.

I am also running clang-format over the same files rather than leaving that for a separate pass. The kNames table gets column-aligned, and long initializer lists are either wrapped one entry per line or packed into fewer lines. Single-statement if bodies move onto their own lines, and trailing comments get aligned. None of this changes behaviour. The glyph names and their order stay the same, so glyph indices still match. The existing painter tests should pass unchanged, and a clean build is the real check.